The journal writer runs its disk work on a plain std::thread, and Qt's file classes are used on that thread. On Windows, Qt then adopts the thread and watches for its end from another thread of its own. Each run's writer therefore costs an extra watcher thread. The writer thread should be one Qt already manages, so that nothing extra is spawned.

Today JournalWriter holds a std::thread, declared last so it starts after the mutex, condition variable and flags exist. The thread runs writeUntilStopped, and the destructor sets stopping under the lock, notifies changed and joins. The trouble is that the writes go through Qt's file classes. Qt adopts any foreign thread the first time those classes run on it, and on Windows it watches each adopted thread for its end from yet another thread. If I make the thread a QThread from the start, there is nothing for Qt to adopt.

I hold it in a std::unique_ptr<QThread> built with QThread::create, with the lambda that calls writeUntilStopped. QThread::create does not start the thread, so the constructor body has to call start(). The destructor calls wait() where it used to call join(). The declaration stays last, and that matters less now, because the thread only starts in the constructor body. Still, it keeps the thread's destruction first, after the destructor's wait. Keeping <memory> and <QThread> in place of <thread> is the only header change. A test should check that writes still land and that destruction stops the writer cleanly.